The GUI test probe cannot move the pointer off a window in a way the program notices. Under Wine on a bare X server, xdotool moves outside Wine's windows go unreported, so tests cannot exercise hover-leave or pointer-away behaviour. A probe command is wanted that places the pointer at a given screen point that the program does see.

Today the probe's wmain dispatches two subcommands, counts CLASS and clipboard TEXT, and otherwise prints a usage line to stderr and returns 2. Tests drive the pointer with xdotool. On a bare X server Wine does not learn of pointer moves outside its own windows, so once xdotool takes the pointer off the window, the program still believes the pointer sits where it last was. A move made from inside the Wine process, through SetCursorPos, goes through Wine itself, so the program does learn of it.

I'll add a third subcommand, pointer X Y, dispatched on argc == 4. It parses both coordinates with _wtoi and returns 0 if SetCursorPos succeeds and 1 if it fails, which keeps it apart from the usage exit code 2. _wtoi turns non-numeric text into 0 without complaint, which is good enough for a test tool. The header comment and the usage string both need the new form. A test should move the pointer onto a control, then call the probe with a point outside the window, and check that the program reacts as it does when the pointer leaves.